The SHA-256 benchmark compares our file hashing against the `openssl dgst -sha256` command. That comparison mostly measures starting a process, so the ratio says little about what our wrapper costs. The in-memory cases have no reference at all, and a 64-byte hash has nothing to be judged against. I want the file case and the in-memory sizes (64 B, 4 KiB, 1 MiB) each measured against OpenSSL's own digest in the same process and the same run. The two sides should share conditions, the digests should be checked, and the figure should show the wrapper's overhead.

Today the benchmark is built on Google Benchmark. The file case times `support::sha256::file_hex_digest` on a 64 MiB temporary file, then runs `openssl dgst -sha256 -r` through popen in the same iteration and reads 64 hex characters back. It reports the ratio of the command's time to ours. The command's time includes forking and starting openssl, so the stated target of at least 0.9 is met mostly by process start-up and not by hashing. The in-memory case just loops `hex_digest` over a string of 'x' at three sizes with no reference, so there is no way to tell whether a small hash is slow.

The fairer reference is OpenSSL's EVP interface called directly. For the file, I will open with O_CLOEXEC, read in 64 KiB blocks, call EVP_DigestUpdate, close, and finalise, then hex the result. For memory, a single EVP_Digest call. Both sides then run the same OpenSSL code, so the expected ratio is about 1.0, and any gap is what the wrapper adds. The launch-plan benchmark already uses this same open/read/EVP reference. I will use the same shape here so the two figures measure against the same thing.

I also want to move off Google Benchmark to the `alternation.hpp` helpers: `bench::alternate` runs the two sides in turns, round by round, and `bench::print_figure` prints the result. Alternation gives both sides the same page-cache and frequency conditions. Google Benchmark's manual-time setup did this only awkwardly, timing ours and charging the command's time to a side counter. The round count comes from argv[1], defaulting to 21 and never going below 3. The warm-up read that existed before can go, because computing the expected digest with the EVP reader before the rounds already warms the cache.

The small sizes are the hard edge case. A 64-byte hash takes well under a microsecond, which is below useful timer resolution. So each side gets wrapped in `bench::repeated(times, …)`, with `times` chosen by `bench::repetitions_for(reference, 0.02)` so each sample lasts at least 20 ms. The printed figure then scales by 1e6 / times to give microseconds per hash. Both sides use the same count, so the ratio stays meaningful. The file case prints in milliseconds with a scale of 1e3.

Correctness is checked in every sample, not just once. Each side compares its digest against the expected value, and a read failure on our side counts as a failure too. Failures are counted, and main returns 1 if any occurred, so a digest mismatch shows up instead of producing a fast but wrong figure. The EVP reference returns an empty string if open fails, which would then mismatch the wrapper. That is acceptable for a benchmark. For the file case, the TemporaryFile sits inside its own scope so it is removed before the in-memory runs.

Once this reference exists, a small-size gap is likely to show up. EVP_sha256() makes every initialisation look the algorithm up again under OpenSSL's lock. The wrapper's `Sha256::create` probably wants to fetch the algorithm once with EVP_MD_fetch and reuse it, which is worth checking alongside this. The benchmark should pin down matching digests at all three memory sizes and the 64 MiB file, an exit status that reflects failures, and ratios near parity.